FASTQ sequence lines can hold bytes that are not letters: digits, '*', '.', gaps, spaces, tabs, NUL or high bytes. The FASTA readers already drop such bytes and give one warning per run, but FASTQ input has no matching, tested rule. Wanted: non-letter bytes in FASTQ letters are dropped with their quality bytes, exactly as the FASTA readers drop them, with the same single warning for the first such byte of the run. The plain FASTQ reader and the buffered block reader must give the same records, line numbers and warnings for any buffer size, so output never depends on where block edges fall.

The reader tests in this file already compare the plain reader with the block reader on random files. RandomFastq builds those files, but it always draws sequence letters from "ACGTN", so no generated record ever holds a byte the readers would need to drop. ReadPlain and ReadBlock reset only the FASTQ warning state before each read. Neither of those is enough once FASTQ letters go through the FASTA drop rule.

The one-shot flag g_DroppedByteWarned lives on the FASTA side. WarnDroppedFastaByte and the new WarnDroppedFastqByte both ask FirstDroppedByte, so FASTA and FASTQ share a single warning per run. A test that reads many files in one process would then see the warning only for the first file, unless it also clears that flag. So both readers in the tests also call ResetFastaWarningsForTest, which means including the header that declares it. I expect that reset clears the shared flag; I still need to check that it does. Without it the block reader would wrongly look silent after the plain reader had already warned.

I will not write a second generator. Instead RandomFastq takes an optional Letters string that defaults to "ACGTN", so the existing test draws exactly as before. The new test passes a set of 23 bytes. Because it holds an embedded NUL, I build it with an explicit length. The set covers upper and lower case letters, NUL, space, digits, '*', '-', '.', '~', '@', '+', tab, 0x7f and 0x80. Line ends are left out, because they would change record structure rather than test dropping. '@' and '+' are the hard cases: if one starts a letter line it looks like a record or separator start, so the plain reader and the block reader have to agree on what such a line is. '-' and '.' should take the gap wording, "Ignoring gaps in FASTQ file", while the others take the "Invalid FASTQ file ... non-letter" or non-printing wording.

The test runs 150 files with a fixed seed. For each file I check three things about the plain reader. First, every kept letter is alphabetic; I find the sequence by slicing between the first two '|' in each record string, since labels hold no '|' and kept letters cannot either. Second, it produces at most one dropped-byte warning, of either wording; an end-of-file incomplete-record warning may also appear and is not counted. Third, across all files more than 100 warnings appear, so the drop path is really exercised and not skipped by chance.

Then, for buffer sizes 1, 7, 64 and 4096, both copying and in-place, the block reader must give the same records, the same line numbers and the same normalized stderr as the plain reader. A buffer of 1 forces every byte onto a block edge. That is where a dropped byte could lose its quality partner, or the warning could fire for a different byte than the one the plain reader reports.

Elsewhere, the command tests pin down the user-visible part. There, --fastq2fasta drops non-letters, applies --minlen to the letters kept, and shows the label cut and escaped in the warning. This file covers only agreement between the two readers and the one-warning rule.